Drawing a text annotation currently changes the stored annotation. Every paint resizes the box to fit its text, so printing, exporting or drawing an overview leaves the document different from before. A printed page also keeps the new height but not the new width. The rectangle a user sees then depends on which surface drew last. Drawing should only read the annotation. The box should still grow to fit its text on screen and be stored that way. Printed and exported pages should draw the box fitted to their own measurement and store nothing.

Today `CTextAnnotation::Draw` does the text measuring itself. It selects the font from the annotation's own style or the document's `annotation_logfont` and measures `contents` with `DT_CALCRECT | DT_WORDBREAK` inside a text area 4 units inside `GetViewRect()`. It then writes the result back into `rect`. The bottom becomes the top plus the text height plus 8, and the right edge moves out only when a word is wider than the box. When `dc->IsPrinting()` is true it restores `rightBefore` at the end, so the height change stays and the widening is undone. Every draw on every surface therefore modifies the model. The view is also moving toward a preparation step that runs once per set of paint inputs, after which the document should stay fixed. A draw that resizes an annotation breaks that.

My plan is to split measuring from storing. A const `FittedRect(CDC*)` returns the rectangle the text needs. It brackets its own font selection with `SaveDC`/`RestoreDC` so nothing leaks into the caller's DC. A thin `FitToText` assigns that result to `rect`. `Draw` calls `FittedRect` and paints with it without touching `rect`. Because `GetViewRect()` describes the stored rect and not the fitted one, `Draw` has to build its own view rectangle by adding `doc->page.draw_origin` to the fitted one, with `Sat` on each sum. Both the text area and the border box then come from that view rectangle. I am assuming `GetViewRect()` is `rect` shifted by that same origin, and I need to confirm it. Otherwise the new paint would sit somewhere different from the old one.

Another option is to keep the write-back in `Draw` and skip it when printing or drawing the overview. That still leaves the model depending on paint order, and it would keep the half-restore behaviour on printed pages. I prefer to do the storing only in the pass-preparation step. It calls `FitToText` only for an on-screen, non-overview, time-scaled pass. Print and export get a box fitted by their own DC without keeping anything. This does not change printed output: the widening already showed on paper, because the old `Draw` widened `rect` before drawing and restored it only afterwards, which I think is what the box should look like anyway.

Pulling `TextArea`, `StyleOf` and `SelectTextFont` out into the anonymous namespace lets measuring and drawing pick exactly the same font and area. A mismatch between the two would make the box and the text disagree. `StyleOf` keeps the old fallback: the annotation's `style_source` first, then `doc->pert_prop`, or null. When `prop` is null the annotation's own font and border settings are used, as they are now.

Edge cases. A null DC makes `FittedRect` return `rect` unchanged. A text area that collapses to zero or negative width is kept 1 unit wide so the measurement still breaks words. Height follows the text exactly and can shrink, while width only grows. All the additions to the edges go through `Sat` so large coordinates don't overflow. `Draw` calls `FittedRect` before its own `SaveDC`, which is fine because the measurement restores the DC state it changed.

Tests should pin down several things. `Draw` on any DC leaves `rect` unchanged, including on a printing DC. `FitToText` stores exactly what `FittedRect` returns. A long word widens the fitted box and a short text lowers its bottom. A printed draw's border uses the widened box. A null DC returns the rectangle as it is. I also want a check that the pass preparation fits annotations only for an on-screen, non-overview, time-scaled pass.